Several test sources no longer match the project's formatting style. Some lines run past the column limit, arguments are wrapped by hand in uneven ways, a few files use four-space indentation, and includes are out of order. As a result, running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want these tests, including the pex decoder stream and damaged-blob tests, brought into line with the formatter's output so that running it leaves them unchanged. Test names, cases and behaviour must stay exactly as they are.

The parameterized suite for `PexDecodeStreamTest` builds each `StreamCase` from four parts: a name, the unpacked length, the encoded stream and the expected bytes. Most entries are wrapped by hand with the name and length sharing a line, or with the stream and the expected bytes split at whatever point fit. Some of those lines are longer than the formatter allows, and the short first case is split across two lines when it fits on one. In `DamagedBlobsAreHandledSafely`, the `EXPECT_EQ` that rebuilds the little-endian length from `damaged[4]` through `damaged[7]` is also broken in a place the formatter would not choose. The tests are correct. The problem is only that hand layout and the formatter disagree.

I would rather run the formatter over the file than re-wrap it by hand, because hand edits would drift again the next time anyone touches it. A `StreamCase` that fits within the limit stays on one line. One that does not fit puts each of its four parts on its own line instead of packing them, which makes the cases easier to compare. The `EXPECT_EQ` moves the whole shift-and-or expression onto a single continuation line, with `out.size()` on the next line. I will not reorder or rename anything. The parameter-name lambda stays as it is, so the generated test names remain stable and any existing filters still match.

The point to watch is that nothing changes in meaning. The length expression has to keep exactly the same tokens, including the `static_cast<uint32_t>` on the top byte and the precedence of `<<` over `|`. Every case has to keep the same name, length, stream and expected bytes, including the empty `NothingToUnpack` case. The comments about window zeros and overlap stay attached to the cases they describe.

The same treatment applies to the other test files. The local file tests have an over-long `EXPECT_EQ` line and an expected-lines array that need rewrapping. The DiRavor tests use four-space bodies and need two-space indentation, and one of them includes `<functional>` out of alphabetical order. No new test is needed. The existing suites should pass unchanged, which confirms the reformat is behaviour-neutral, and a second formatter run should report nothing left to change.